The parameter layout tests keep their own list of which display formatter belongs to which float parameter. Other parameters get their text from layout lambdas that the tests cannot call directly, so they are checked only near the reachable value. That list already covers only some of the parameters and can drift from the real layout. Adding or changing a parameter means editing several places by hand. The text-format test should follow the parameter definitions themselves, so every float parameter is checked against the exact function that produces its text.

Today TextFormatsIgnoreTheLengthLimit has three branches. When a normalised value lands exactly on the case's plain value, it compares getText at lengths 2 and 1024. When it doesn't, it looks up freeTextFunction, a hand-written id switch. That switch maps cutL/cutR to formatFrequency, res and mix to formatPercent, envatt and envrel to formatTime, and drive, test and level to formatDecibels. It then calls that function on the plain value. Anything the switch misses falls into a lambda branch. That branch asserts the nearest reachable value is within 1e-6 of the case value and compares getText. The switch mirrors textReaderFor in the processor, which is being removed in favour of a table of parameter rows. Each row carries its id, range, default and text function. The new formatMultiplier, formatSignedSemitones, formatSemitones and formatRate also turn the former lambdas into named functions.

So the test should ask the row directly: findParameterRow(c.id)->text. With every float parameter owning a row text function, the lambda branch has no reason to exist. That includes envsens, envdepth, lfodepth and lforate, which the old switch never listed. I'd rather drop the branch than keep a fallback that would quietly hide a row missing its function.

In the inexact branch I check two things. First, text(c.value) equals the expected string. Second, getText at the nearest normalised value with a maximum length of 2 equals text(convertFrom0to1(normalised)). I compare against the reached value rather than against c.text on purpose. Near a formatter threshold, such as the zero band of formatSignedSemitones or the switch to two decimals below 1 Hz in formatRate, the reachable value may show the neighbouring text. The old 1e-6 closeness assertion would then be wrong or fragile. This still proves the parameter uses the row's function and ignores the length limit. findParameterRow returns a pointer, so the cases must only name ids that have rows. That needs a look if choice or bool ids ever appear here.

The SavedState clamping cases move the same way, reading minimum, maximum and defaultValue from the row instead of literals. The processor now binds parameterValues from parameterTable. I'll also fix two formatting slips in this file while I'm here: the misaligned BoolSpec continuation and an overlong EXPECT_NEAR line.